Startup is slow. Before the table window appears, the welcome dialog already draws the program icon and the card-back picture, and other windows set their icons too. The table should reach the screen sooner. The welcome dialog must still show the same icon, and the card must show the back that was in use when the dialog was built.

Today the TIntroDlg constructor calls setWindowIcon(ProgramIcon()). It also renders ProgramIcon() into Image2 at 32×32 and calls ShowImage for CardPic with DeckBackId. All of this runs during startup, before the message loop. Elsewhere main sets the application icon early and TAbout sets its own window icon, so several icon renders sit in front of the first paint of the table. The fix is to defer that work. The application icon can be set once from a zero-delay timer after the table is up. Then the dialogs no longer need their own setWindowIcon, and I drop it here as well as in TAbout.

For the dialog's pictures, I move the drawing into showEvent. The catch is that DeckBackId can change between construction and the first show, for example in the deck dialog. So I capture the back in the constructor and draw that stored value, keeping today's behaviour. Image2 gets its picture through ShowLayoutPicture with "icon", probably the same image, which I still need to confirm. Both draws are guarded by a null pixmap, so later shows don't redraw. The test should change DeckBackId to 66 after the dialog is built, show the dialog, and check that CardPic still shows 60.